The overview panel above the boat list shows only the race overview, and the strip beside it is empty. The program's logo should stand there, and a click on it should lead to the web site. Below the logo there should be a read-out of the window's client size, such as "1024x740", and a click on it should centre the window on the screen. The overview should also show pointer tips like the rest of the window, so hovering over it explains what it does.

At present the OverviewPanel constructor only sets WA_OpaquePaintEvent, and the panel paints the overview square at kInset from its edges. Nothing occupies the space to the right of that square. I am placing two ClickLabels in that strip, starting 5 pixels right of the overview. The logo, navy with yellow bold text, goes at the top with a pointing-hand cursor. The size read-out, white, goes 5 pixels below the logo. The panel keeps the labels public, because the window has to wire their clicks: the logo to the web site, and the read-out to a centring step that uses the new centredTopLeft helper with the screen's free area. The panel itself only formats the size through showClientSize. The window probably needs to call that on every resize, and the read-out stays blank until the first call. That still needs a check.

The tips are moving to a shared tips object. TimeBar now asks it for a pointer tip instead of owning a QLabel, and BoatPanel asks it too, so the overview needs setMouseTracking to get move events without a pressed button. The logo gets tracking too, because a tip over it must also follow the pointer. I am exposing overviewRect so that the tip code and tests can tell whether the pointer is over the overview square and not over the side strip. Tests should check the read-out text for a given size ("1024x740"), that the labels stay clear of overviewRect, and that the two labels do not overlap.